When a folder contains files whose names the ANSI code page cannot represent, listing the current directory quietly reports look-alike names. The same happens when the folder's own path cannot be spelled. Code that relies on the listing then treats those substitutes as real names and fails on them, or matches the wrong file. The listing should read names as the system stores them and mark any name, or the folder itself, that cannot be spelled exactly, so callers can warn instead of misbehaving.

Today ListCurrentDirectory calls FindFirstFileA and FindNextFileA and adds each cFileName to the NameList as given. The ANSI calls convert names to the code page on their own and substitute best-fit or placeholder characters when no exact spelling exists, so a lossy name looks like an ordinary one. Nothing checks the folder path either. My plan is to switch to the W calls and do the conversion myself with ToAnsiExactly, which reports whether the conversion was exact. An exact name goes through Add. A lossy one goes through AddUnspellable. That keeps the name in the list, but callers can tell it apart. I prefer this to doing the conversion downstream because only this point still has the UTF-16 original.

For the folder, I read GetCurrentDirectoryW into a buffer of MAX_PATH characters. If the returned length doesn't fit, the value is the size needed, so I resize to it and call again. A zero return, a second call that still doesn't fit, or a lossy conversion all lead to MarkFolderUnspellable. The existing error handling stays the same: ERROR_FILE_NOT_FOUND on the first find, and ERROR_NO_MORE_FILES at the end. NameList needs the two new members. The test helpers need wide removal, so that fixtures with such names can be cleaned up. Tests should create a file whose name the code page cannot spell and check that it comes back marked unspellable while ordinary names still come back through Add. A second test should run in a folder whose path the code page cannot spell and check that the folder gets marked.